When a peer falls behind and its waiting requests reach the per-peer byte bound, the newest request is skipped for it and the older ones stay queued. A slow peer then catches up on stale data and misses what is current. When it is over its own byte bound, a behind peer should keep its newest requests and drop its oldest waiting ones, with the usual skip warning for each one dropped. The bound on all held request bytes should still skip the new request, as it does now.

In DeliveryQueues::add, a peer that is behind is skipped in two cases. One is when there is no room under the held-request bound. The other is when its waiting_bytes plus the new size would pass limits_.peer_queue_bytes. Both cases reject the incoming request. For the held bound that stays correct, because adding the request would break a shared limit. For the per-peer bound it is backwards, because the peer ends up with the oldest data. So I keep only the `!room` check before queuing. After pushing the request and adding its bytes, I pop from the front of peer.waiting while the peer is behind and waiting_bytes exceeds peer_queue_bytes. I subtract each payload's size and call skipped(address) for each one I pop. I stop when a single request is left, so a request larger than the whole bound still gets delivered and the loop cannot empty the queue.

The per-peer test case now expects the slow peer to receive k1 and k3 instead of k1 and k2. Its first request is probably already on its way or in turn and beyond the queue. The held-bytes case still expects k1 and k2. I give SkipCase the list of expected keys and rewrite the comment to say which request each bound drops. held_bytes() should still return to zero. That check catches any popped request that fails to release what it holds.